Today the whole geometry front end of a scene pass (transforming, clipping and storing each submission's faces) runs on one thread. A large mesh holds everything up while the worker pool sits idle. The front end should spread across the workers for big meshes and big passes. Tiny scenes should not pay thread wake-up cost, and output must stay the same.

The limits header now only holds clipping and light caps. A front end that shares work on the pool needs tuning figures, and they belong next to the other limits. I want three of them. FRONT_END_LARGE_MESH, at 4096 faces, is the size at which one mesh is split by ranges of vertices and faces instead of handed whole to one worker. A dune tile has 512 faces and the bench model 69,451, so tiles stay whole and the model is split. FRONT_END_MIN_SHARED_FACES, at 256, is the total below which a run of smaller submissions stays on the calling thread, because waking workers for a title card or the floor costs more than it saves. FRONT_END_CHUNK_FACES, at 1024, is the unit a worker stages and lays down while the staged copy (about 300 KB) is still in its cache. A 100,000-face pass then makes about a hundred chunks, which keeps the load balanced.

The rest of the change uses these figures. That covers recording submissions, staging pipelines created with a capacity, dispatchEach, the split mesh steps, and passIsReady refusing while records are pending. Tests should pin down that threaded and single-thread runs give the same faces in the same order, at sizes just under and over each threshold. They should also check that a mesh exactly at 4096 faces is shared.